The tool can filter, sum, flip and split numeric column data, but it cannot show it. Users want a plot mode, --plot, that draws the selected columns as lines or dots against the row number or against the first selected column. The axes should use the data's ranges or ranges the user gives.

This header declares one function per operation, such as sum_vertical, sum_horizontal and the sinc filters. Each takes the input, output and flag file names plus vars and rows counters. A plot needs more than that signature carries: whether to draw points or lines, whether x is the row index or the first selected column, and optional fixed x and y ranges. I'll bundle these into a small struct with defaults (lines, against the row number, ranges taken from the data). Its own ranges stay zero unless their flags are set. The function takes that struct by const reference, the same way sinc parameters have their own struct, rather than growing a long parameter list.

The entry state needs a member holding this style, and the mode table needs a PLOT row whose callback forwards st.plot. With no selection, every column is plotted. Option parsing has to fill the style, and that still needs a look. Tests should pin down xy mode taking x from the first selected column, given ranges overriding the data's, and the no-selection case.